Today the only way to reset one UBX slot of the GPS parameter image to its factory frame is to call the generic per-slot routine with a slot index. Callers who want, say, only the SBAS or TP frame restored have to know the slot numbering and always pass an image. We want a named entry point for each of the seven slots, GLL through SBAS, that acts on the run's image when no image is given. Repair should keep behaving exactly as it does now.

Right now MakeDefaultUbxFrame(p, slot) copies the default frame for the given slot into the image, using the size from kUbxSlots. RepairGpsParams checks gpsPreset and then walks every slot from 0 to kUbxSlotCount. It runs CheckUbxMessage on each one and calls MakeDefaultUbxFrame(p, i) on any slot that fails. So all defaulting goes through the index-based call. Nothing gives a caller a per-message name, and nothing lets a caller omit the image.

I'll add seven thin wrappers, MakeDefaultUbxGll through MakeDefaultUbxSbas. Each one forwards to MakeDefaultUbxFrame with its UBX_SLOT_ constant. In the header their parameter defaults to GpsParams, so a bare call works on the run's image. The default argument belongs in the declaration only, not in the definitions here. RepairGpsParams will go through an anonymous-namespace table of those function pointers, indexed in kUbxSlots order. That way repair and the named entry points share a single path, and a table entry out of slot order would show up as a wrong slot being rewritten. The table is sized kUbxSlotCount, and the wrappers are listed in GLL, VTG, ZDA, NAVX5, NAV5, TP, SBAS order. That order has to match the UBX_SLOT_ numbering, which I should double-check against the header.

The test should call each named default on a zeroed image. It should then compare the whole image with an image that has only that slot's default frame copied in. That pins both the slot each wrapper writes and the fact that the other six slots stay untouched. The test should also call MakeDefaultUbxSbas() with no argument and check that GpsParams gets the SBAS frame. The existing repair tests should keep passing unchanged.